The random user only checks the document's basic invariants and that no progress window outlives its session. It never checks the group rules (counts within capacity, each channel number held once and on a row of its group) or that references name something that exists, so a step that corrupts them goes unnoticed. It also misses a radio port left open after a session, records modal windows poorly, and logs only an action's object name, so Undo and Redo steps are hard to read. The wanted outcome is a harness that catches all of these with a replayable seed, without flagging bad data that a radio or file brought in.

Today each step of the loop either triggers a random enabled menu action or pokes a control, processes events, and calls CheckDocument on the application's document. After that it fails the step if a visible top-level window has "Progress" in its class name. The windows reached are gathered after the step: top-level windows by class name, and children of the main window whose object name starts with "Fr". The failure line prints the action's object name together with the seed and step count.

The biggest gap is that the group and reference rules are not checked at all. I want one function that lists rule breaks as readable strings. For groups it checks the count against SlotCapacity, that no channel number repeats among the used slots, and that each number lies within the grid's channel rows, except in the VFO group. For references it uses the core's own repairs as the definition. ValidChannelReference must return the work and reference channels unchanged, and CbMemReferredChannel must find the channel that an in-use CB memory points to. DropUndefinedReferences must leave each channel's and memory's roger-beep and DTMF references as they are. Defining the rules through the repair functions keeps the harness and the application in step.

I can't simply fail on any break. The simulated radio runs with random faults, and files can carry bad data, so a read or an open may bring breaks the user never made. The rule I want is that the user's steps must not add new ones. A break counts only if neither of two things already had it. The first is the set of breaks from states that Undo and Redo can bring back. The second is the staged copy, which is the data last read or saved. I keep that first set growing across steps. When the editor's historyChanged fires with neither Undo nor Redo available, the data has been replaced by a read, an open or New. In that case I clear the set, skip the comparison for that step and take the new data as the baseline. CheckDocument still runs first, and its message takes priority.

For the port, the progress-window check is not enough, because a session can end with the device still open. After the step I look through /proc/self/fd for a link to the simulator's pseudo-terminal. I compare against its canonical path, which is stored when the radio starts. That ties the check to Linux, which is probably acceptable for this harness. If the simulator never started, the path stays empty and the check is skipped.

The windows reached need better recording too. Modal windows run their own loop and may be closed by the timer before the step ends, so the timer itself should note the active modal widget. Windows should be named by object name, or by class when there is none. Editors are better taken from the MDI area's subwindow list than from a name prefix. That needs accessors for the editor and the MDI area on the main window, which I should check exist. For clearer replays, the step description adds the action's text to its object name, so an Undo step shows what it restores.

There is no separate test. The harness is the check, and a failure must still print a seed and step that replay it. What matters is that data broken by a faulty radio read doesn't cause a false failure, while a user step that breaks a rule fails at that step.